Running a regex over a very large GBK page, such as a 16 MiB page, stalls the window. Before any matching starts, the search converts the entire subject to UTF-8 in a single pass, and it never checks whether it should stop. On a big page most of that time goes to the first touch of freshly allocated memory. During the pass the window's messages don't run and a cancelled search can't stop early. The conversion should pause for the search's keep-going check about every megabyte, so that a cancelled search gives up promptly and returns no result.

At present the `Utf8Subject` constructor does everything in one go. It sizes the UTF-8 buffer from `utf8_bound` and allocates it along with the checkpoint array, then walks all of the GBK text. ASCII is copied eight bytes at a time, every other character goes through the table, and a checkpoint is recorded each `checkpoint_spacing` UTF-8 bytes. `Matches::find` builds one of these before its first match attempt. `MatchWatch` already asks `keep_going` between stretches of matching, but it has no say during the conversion. A large page can therefore spend a noticeable time there with nothing asking whether to continue.

The obvious fix would be to convert into a separate buffer in chunks and then build the subject from the result. That would double the memory and undo the point of writing straight into the buffer. I'd rather make the conversion resumable. The loop's state is just the UTF-8 write position, the GBK read position and the offset of the next checkpoint. I'll keep `size_`, a new `converted_` and `next_checkpoint_` as members and move the loop into `convert_to(end)`, which runs until `g` reaches `end` and saves that state on exit. Allocation moves into a private constructor tagged `Unconverted`. The public constructor delegates to it and then converts everything, so current callers keep the same behaviour.

A static `convert` takes a `keep_going` callback. It converts `piece_bytes` (1 MiB) at a time and asks between pieces. If the answer is no, it returns an empty optional. It doesn't ask after the last piece, because the work is already done by then. Returning an optional, rather than a half-filled object, stops callers from using a partly converted subject.

The edge cases live at piece boundaries. The fast ASCII path has to check `g + 8 <= end` instead of the full length, and the early break has to test `g == end`. A GBK character may straddle `end`, since the width is taken from the whole view `gbk`. In that case `g` can end up a byte past `end` and `converted_` records where it really stopped. The next call carries on from there, and the outer `while` in `convert` compares `converted_` against the total size, so overshooting is harmless. Checkpoints continue correctly because `next` is saved and restored and each step still writes at most eight bytes. An empty subject skips the loop and leaves `size_` at zero, which now comes from the member default rather than being set explicitly. The member defaults in the header still need checking.

On the caller side, `find` takes the `MatchWatch` directly so the conversion and the matching share one watch. If the conversion is abandoned, `find` returns null. A test should check that a subject longer than a piece, with a multibyte character crossing the 1 MiB mark, gives the same text and `gbk_offset` answers as the one-shot constructor. It should also check that a `keep_going` answering false yields no subject.